The helper that reads the whole number at the start of a piece of text is named LeadingNumber, which suggests it might accept fractions. It only parses an optional sign and digits. Give it a name that says it yields an integer, and update every caller.

The helper skips leading spaces, takes an optional sign, then reads digits up to the first other character. It saturates instead of overflowing and returns 0 when there are no digits. Callers use it for the song level that sets how many "♪" marks DrawSongInfo prints, for the rank taken from the first two characters of ResultCode, and inside ResultPoints. "Number" hides the fact that a value such as "3.5" stops at the dot and gives 3. LeadingInteger says that plainly. I am renaming it rather than adding decimal parsing, because every caller wants a whole number: the clamp on the rank to 0..11, the repeat count, and the points added with SaturatedSum.

This is a pure rename. The declaration, the definition, ResultPoints, ApplyStageResult and DrawSongInfo all change together, and the behaviour stays the same. I still need to search the project for any other callers, because a missed one will fail to build. Existing tests that cover leading blanks, sign handling, empty or non-digit input giving 0, and saturation should keep passing once they call the new name.